Converting a small picture costs more than it should. Every TileRowMeasurer starts a worker thread as soon as it is built, and overlapped conversion also writes in the background, even when the picture would be measured and written faster than a thread can start. Small pictures should stay on a single thread, large ones should keep the overlap, and the output must not change either way.

Today the constructor starts worker_ at once, so every measurer pays for a thread, including one that is handed an image whose rows can't be read in place (Kind::Other) and that RowsReady leaves alone. I mean to start the thread lazily in RowsReady, only once the view is an in-place kind and width times height reaches a new public threshold, kMinPixels (2^20). Below that, RowsReady returns after Drop(), and TakeCounts then fails, so the caller falls back to counting by itself. Probably the caller treats a failed TakeCounts as "no counts" already; it clears them. If creating the thread throws std::system_error, I return the same way instead of letting the exception escape. Because the thread may now never exist, the destructor must join only when worker_ is joinable.

The conversion side should use the same threshold when it chooses Background or Inline writing, with the tile grid's area as the measure, so small pictures stay on one thread from start to finish. The existing overlap test uses small photos, so it would no longer reach the threaded path. I'll enlarge both the colour and grey inputs past 2^20 pixels so the test still compares the overlapped include with the sequential one.